The day-note and weekly-note dialogs do not scale on high-DPI screens. The label font and every hand-placed position use fixed 96 DPI pixel values: the date and weekday lines, the colour hint, the colour swatches beside the edits, and the repeat lines before them. At 150% or 200% the labels and swatches come out too small or cramped, and text can be clipped. Every line in these dialogs should show its whole text at the screen's scale, and every control should stay inside the dialog.

Today CNoteDlg builds m_labelFont in its constructor with CreatePointFont(90, "Arial"), before any window exists. OnInitDialog then places controls in raw pixels: the hint line starts at hintLeft 10, sits 6 to 22 below hintTop, and stops 4 short of the client's right edge. NoteSwatch::CreateBeside uses a fixed gap of 3, kSwatchSize, and a 22-pixel line height. PlaceLineBeforeEdit uses a gap of 4 and fallback font heights from 11 down to 8. Because the dialog template itself is scaled by the system and these extras are not, they drift out of proportion and text can clip.

My plan is to look up the window's DPI in OnInitDialog, where the HWND exists, and store it in m_dpi. Font creation has to move there from the constructor. Using the window's DPI rather than a process-wide value keeps things correct on mixed-monitor setups. The base class gets S() and ScaledRect() helpers, so the derived dialogs (memo entry, weekly) scale their 96 DPI literals the same way. The dpi is passed explicitly to CreateBeside and PlaceLineBeforeEdit, and CColorSwatch::Create now takes a size.

Some positions need no scaling because they are derived from already-scaled template controls, such as the edit rectangles and client.right. Only the offsets I add to them get scaled. The fallback font heights in PlaceLineBeforeEdit must be scaled too, or the shrink loop would pick fonts that are far too small. A test at several DPIs should open a day note and check two things: every child rectangle lies within the client area, and each non-empty static's DrawText extent fits its window.